The TerminalBox benchmark no longer builds. The TerminalBox and TerminalParser types now sit inside the `qx` namespace, but the benchmark still names them as plain `tellmar::`. The benchmark should compile and measure the same appends as before, so it keeps covering terminal rendering performance.

The benchmark's `Fill` helper and `BM_AppendFrame` refer to `tellmar::TerminalBox`, `tellmar::TerminalBox::kMaxCharacters` and `tellmar::TerminalParser`. Now that the terminal code lives under `qx::tellmar`, those unqualified names probably no longer resolve. The sibling fuzzer and the quexkit2 bench are being moved to `qx::` qualification in the same way. I could add a `using namespace qx;` or a namespace alias at the top of the file. But spelling out `qx::tellmar::` matches how the other callers are being updated, and it avoids pulling the whole `qx` namespace into a translation unit that also uses benchmark and Qt names.

Nothing about behaviour changes. The chunk size stays at 998 or 1000 depending on `lineEnds`, the loop still runs up to `kMaxCharacters` in steps of 1000, and the parser address stays 0x42. The longer constructor call needs wrapping to stay inside the line limit. The test here is simply that the benchmark target builds and runs both range variants as before.